The standalone application's window does not follow the editor size the user chose. With the editor scale set to 150 % in the settings, the window should open at 953 × 768 and stay at that size. Today the window manager can stretch it, which leaves margins the editor never draws. Task bars and window rules also cannot identify the window, because it lacks a proper class and a UTF-8 title. The window should open at the user's size, keep it, carry the class "vellicor"/"Vellicor" and the title "Vellicor", and a test should prove all of this on a real X display.

The standalone test file already starts a private jackd with a dummy driver through the Child helper and runs the standalone binary against it. It checks MIDI and program output, but nothing about the window. The window changes themselves live in the GUI layer. HostWindow gains SetClientSize and ClientSize. The X11 side gains NameTopLevel, which sets WM_NAME, _NET_WM_NAME as UTF8_STRING and WM_CLASS, and FixSize, which sets min = max = base size hints. The window is created at the frame's pixel size instead of the form's logical size. What this file needs is an end-to-end check that the standalone application actually uses all of that.

I want to test what a window manager sees rather than call internals. The natural tools are xdotool to find the window by class name, xwininfo for the geometry and xprop for WM_CLASS, _NET_WM_NAME and WM_NORMAL_HINTS. That calls for a small Output helper built on popen, which collects stdout and returns "" when pclose reports failure. An empty result then plays two roles: it means "not yet" while polling, and it makes the final assertion fail. The helper needs cstdio.

The scale has to come from the user's settings, as it would in real use. I write editor-scale=150 into a temporary XDG_CONFIG_HOME under a per-pid directory, in vellicor/settings. At 150 % the expected client size is 953 × 768. I check that in four places: xwininfo's Width and Height, and xprop's "minimum size" and "maximum size" lines. Matching the hints proves the window is held at that size, not merely that it opened there. The jackd server name is also per-pid, so parallel runs don't collide.

There are a few edge cases. Without DISPLAY the test must skip rather than fail. The window appears asynchronously, so I poll xdotool up to 250 times with a 20 ms sleep between tries, about five seconds at most. I take only the first line and strip the trailing newline before passing the id on. I unset XDG_CONFIG_HOME once the app is up, so later tests in the process aren't affected. The test runs with --no-connect and its own --name, so it doesn't try to route audio. At the end the app gets SIGTERM and should exit with 0, which also pins down a clean shutdown while a window is open. Then jackd is stopped and the settings directory removed.

Other pieces still need a look to be sure they fit. The standalone application must read editor-scale and size the host window from the frame's pixel size, probably through SetClientSize. It must name the window "Vellicor". On X11 the host window must call NameTopLevel and FixSize when it is created and again on every resize.